The frame and picture classes carry too many unrelated things side by side. A frame's cached bitmap, transparency mask and "mask still pending" flag sit loose among its other members. The picture's palette-building flag sits among its public data. The picture-sized bitmap lives on the image itself even though only drawing and presenting use it. The bitmap caches, the image's render state and its presentation state should each become their own clearly separated part. The bitmap tests should still check the same behaviour through that layout, and picture-bitmap coverage should sit with the drawing tests.

Today the bitmap tests reach straight into a frame for `FrameBitmap`, `MaskHandle` and `MaskPending`, and into the image for `BuildingPalette`. They also hold a whole test on the picture bitmap that calls `EnsurePictureBitmap`, `CreatePictureBitmap` and `CopyTo` on the image directly. That matches the code as it stands. `TGIFSubImage` owns `RenderMutex`, `CurrentFrameBitmap`, `DropFrameBitmap` and `DropMask`, and picks the owner image's `RenderLock` or an orphan lock.

I am moving the per-frame caches into their own object on the frame. It keeps a back reference to the frame so it can find the owner image's lock and the bitmap and mask generation counters. The orphan fallbacks move with it: a lock plus two generation counters for frames without a picture. The image's lock, generations and `BuildingPalette` gather into a render group. The picture bitmap, `SpeedPercent` and the painter settings move to a presentation object reached through `Presentation(image)`. That object is created lazily, since `FindPresentation` returns null before first use.

I could keep thin forwarding members on `TGIFSubImage` and `TGIFImage` so these tests compile unchanged. But the aim is to make it plain which state belongs to which concern, and aliases would blur that again. They would also let the old access paths live on. So the tests follow the new paths: `frame->Bitmaps.FrameBitmap`, `frame->Bitmaps.MaskHandle`, `frame->Bitmaps.MaskPending`, and `r.image.Render.BuildingPalette`.

The picture-bitmap test no longer belongs in a file about frame bitmaps, masks and palettes. The picture bitmap is now part of presentation, so the test moves to the drawing tests under a Presentation heading and goes through `Presentation(r.image).EnsurePictureBitmap()`. Here I delete it and trim the header comment so it no longer claims to cover the picture bitmap. The drawing file's header gains that topic. Its other tests also switch to `Presentation(...)` for `PictureBitmap`, `CreatePictureBitmap` and `SpeedPercent`, and to `Bitmaps.FrameBitmap` for the copy checks. The moved test will probably still need to cover the first frame copied as an 8-bit bitmap and the screen-sized 32-bit case that raises a change notice. It should also keep the refusal of a 65535 by 65535 logical screen with "Image too large: 65535 x 65535 pixels". I will confirm that in the drawing file.

The expectations in the remaining tests stay exactly as they are; only the paths change. A new palette still drops the bitmap but keeps the mask, sets `PaletteChanged` and fires one change. The next build uses the new palette, so index 1 comes out as `Px(0, 0, 51)`. A width change still drops both caches and leaves `MaskPending` true. Re-applying the same paint options still leaves the frame bitmap alone, while toggling `PaintTile` drops it. A palette failure still leaves no frame bitmap and `BuildingPalette` false. The dithered build's mask byte is still 0x20. Asking for `EnsureFrameBitmap` twice still returns the same bitmap. With `BuildBitmapsWhileLoading` set, every frame still gets a bitmap, and by default it is still built on first use.

Other code that used the old members needs a look. That includes the reader and writer, the painter, and the copy code that carries the source's built bitmap across. The generation counters must still rise on each drop, or a stale bitmap could be handed out after a concurrent rebuild. The whole purpose of these tests is that no behaviour changes while the state moves, so they should pass unchanged apart from the paths.